The reader-agreement checks in the test support cover images, 1D and 2D data, masks and BMPs, but not tomographic input files. The probe the file pool uses for tomography input (ReadTomoDataFileInfo) can disagree with what TomoData actually loads. It may take files that never load, refuse files that do, or report different sizes. I want a check that the probe answers for exactly the files that load, with the sizes they load with, and I want it included in the all-kinds check.

The agreement header has one function per reader pair, each returning "" when the probe and the loader agree. AllKinds runs them all and joins the failures with "; ". Tomography input has no pair yet. That matters because the pool's GetPoolFileInfo trusts ReadTomoDataFileInfo for TomoInput entries. I'll add a Tomo check in the same style. It reads length and count through the probe, then loads the same path with TomoData built from a NewString copy. If the load fails, the probe must return 0, and both sizes must come back as 0. If the load succeeds, the probe must return FileCode::TomoInputFile. The length must equal GetMinimumLength() and the count must equal GetUsedCount(). A size mismatch is reported through Sizes.

The length to compare against is the shortest projection, not the header's first number. The loader doesn't use that number. The tomography tests should pin this down with a table of cases: a good file, a first number of 0, a first number above the shortest projection, a huge first number, and projections of unequal lengths. The refused cases are a count beyond the file, a projection longer than the file, a non-numeric angle, an over-long name, and many announced projections that hold no values. I'll also cut a good file at every byte and a null path. Each case should assert both the expected probe result and agreement::Tomo returning "". Making the probe actually agree with the loader is probably a separate change to the reader.